In a grid with one fixed heading row and one fixed heading column, the headings go wrong when rows or columns are removed. If the first row or column is deleted, the next one moves up or left into the fixed position. It should then act as the heading: stay in view while scrolling, and not be selectable. Today it does not. The same should hold when the grid is emptied and filled again, as a page does when it loads other data. Extra rows or columns added at the end should also scroll under the headings.

In the CGridCtrl constructor, rowsInserted and columnsInserted run markFixedCells and then syncFixedViews. That marks any new cell that falls in the fixed part and keeps the overlay views in step. rowsRemoved and columnsRemoved only run syncFixedViews. When row 0 or column 0 goes, the row or column that slides into index 0 is never marked. So a cell that was ordinary data now sits in the heading position but keeps its old flags, including ItemIsSelectable. Either it is not treated as a heading, or the fixed views and the flags disagree.

The fix is to make the removal signals do the same as the insertion ones. I will fold markFixedCells plus syncFixedViews into one local lambda, refit, and connect all four signals to it. That is better than a special case for removals of index 0, because re-marking after any structural change is cheap and covers every shift. modelReset keeps calling only syncFixedViews. Emptying with setRowCount(0) and then growing should go through the remove and insert signals, so the refill case probably works without changing it, though I should confirm that.

The test should remove row 0 and column 0, then scroll to the bottom-right. It checks that the cells seen in the heading strips match index 0 of the current model, and that item(0, 5) and item(5, 0) are not selectable. It then empties the grid, refills it to 40 by 15 and writes headings. Next it grows the grid to 60 by 25, checking both the headings and that the corner cell shows index (0, 0).